Batched reads break when a command carries a very large snapshot, such as a field entry of many megabytes. Today the batch call or its reply is packed into one byte array and sent whatever its size. When that array is longer than the bus carries, the receiver refuses the message and the bus daemon may drop the sender's connection, so the host falls off the bus. What is wanted: a batch or reply too large for the bus never goes out. Such a command's snapshot is left out or its batch fails cleanly, and the client reads it one call at a time, with the same results as unbatched reads.

Right now appendBatchCalls, appendBatchReply and BatchReplyWriter::append each pack their bytes and pass them straight to sd_bus_message_append_array, with no check on size. An array past the bus limit is built and sent. The receiver rejects it, and the daemon can drop the sending connection. For a host answering a batch, that connection is the host's own.

I will add MaxArrayBytes (1 << 26) to the shared header. One local helper, appendPacked, will check the Packer's size against it before appending. If the bytes are over the limit, it throws an errc::Failed error that names what was being sent and its byte count. Failing before anything is sent turns a dropped connection into an ordinary error reply, and the client already knows how to fall back on one. Putting the check in one helper covers the call, the reply, and the writer's path together. Three separate checks could drift apart.

The service also needs to know, before it appends, whether the reply fits, so it can retry without snapshots and not fail the whole batch. So BatchReplyWriter gets fits(). It adds to out.size() whatever the still-open object will add when it closes: 8 bytes of counts plus its entries and defaults. I need to make sure that estimate matches what close() actually writes, because under-counting would let an oversized reply through to append(). append() still throws in that case, so the worst result is a failed batch, not a dropped connection. On the service side, invokeBatch falls back to a writer built from the answers alone. If even that is too large, the batch errors and the client reads one call at a time. The transport probably has to remember which snapshots the host left out, so it does not ask for them again on every read.

Tests should cover three things. First, a command of roughly 14 MB reads the same as with single calls, both over the bus and over the direct connection, logs nothing, and leaves the host running. Second, a snapshot the host refuses or leaves out is asked for only once. Third, a batch that fails with Disconnected or Timeout raises that error and is not retried as single calls.